When a CAF info chunk is larger than the cap we read, the entries past that cap are dropped with no trace. Users should see a "left out" note saying metadata was cut, as they do for other limits like FLAC blocks and MP4 tracks.

Right now takeChunk reads an info chunk through readChunkBody, capped at kMaxInfoChunk. It passes readCafInfo a flag saying whether the whole chunk came in, which is true when bytes.size() equals c.size. If the chunk is bigger than the cap, readCafInfo just parses whatever arrived and stops, and the user is never told that tags were skipped. Other limits, such as ID3v2 frames, leading tags and the entry count inside readCafInfo, are being changed to report through noteLeftOut. This byte cap is the one gap left in the CAF path.

I'll check c.size > kMaxInfoChunk after parsing and call noteLeftOut with the cap expressed in KiB, which needs <string> for std::to_string. Doing the check here, not inside readCafInfo, makes sense because only the caller knows the chunk's declared size. The "whole" flag is also false when a read comes back short on a truncated file, and a short read isn't a cap being hit. One odd case is a chunk that crosses both limits, more than kMaxEntries entries and more than the byte cap. It probably produces two notes, one from readCafInfo and one from here. A test should use a chunk of exactly kMaxInfoChunk bytes, which gets no note, and one a byte bigger, which gets the note.